The cash-desk station program used in the multi-process hotel tests does its own setup before any work starts. It checks its arguments, installs the scripted message boxes, opens the test database from environment variables, and spins until a shared start time. Other station programs probably repeat the same boilerplate, so a fix to connection or start-time handling has to be made in each one. Station startup should behave the same everywhere and be maintained in one place, with this program's behaviour unchanged.

Right now main checks that argc is exactly 6 and prints a usage line otherwise. It installs ScriptedMessages and builds ConnectionParameters from HOTEL_TEST_PORT, HOTEL_TEST_USER and HOTEL_TEST_PASSWORD, with the host fixed to the loopback address and the database taken from argv[1]. It opens the ModuloDados::nomeConexao connection and returns 2 if that fails. Later it reads argv[5] as a millisecond timestamp and sleeps 5 ms at a time until that moment, so every desk hits the closed cash box at once. Only the login, cnthospedagem and pagamentos arguments are specific to the cash desk.

I am moving the generic part into a shared header, ProcessoEstacao.h. One initialiser takes argc, argv, the expected argument count and the usage text, and returns false when anything goes wrong, which keeps the exit code 2. A separate wait helper reads the start time. I keep the wait as its own call instead of folding it into the initialiser, because the desk parses its own arguments between setup and the synchronised start. The QThread include and the inline inicio variable go away with this.

The shared helper has to keep the exact behaviour. It should still print the usage and connection errors to stderr. It should still take the start time from the last argument, which the call gets by receiving argc. Other station programs probably need the same conversion. A test should check that a wrong argument count and a failed connection both still exit with 2, and that concurrent desks still begin together.